The descriptor packed-field masks (colour table flag, table size bits, interlace flag) are redefined privately in several files, and the total frame storage budget is a hard-coded 2 GiB. The budget should match the largest single block a 32-bit process could allocate, and the masks should each be defined in one place.

Right now this parser keeps its own int32_t copies of kColourTableFlag, kColourTableSizeBits and kInterlaceFlag. The walker and the writer each keep uint8_t copies of some of them, and the walker even masks the table size with a literal 7. I am moving the masks into the shared GIF header, next to the block introducers, and dropping every private copy so all readers and the writer use the same values. Changing the type from int32_t to uint8_t is harmless, because the masks are only ANDed with ints that were already promoted. I need to check that this file still picks up the header.

kFrameStorageBudget currently assumes a 32-bit process has 2 GiB in total. A frame that fails here, though, should behave like a refused GlobalAlloc, and that limit is about one block, not the whole address space. Defining the budget as kLargestBlock, rather than keeping a second literal, lets the two limits stay in step. A test should check the boundary: a frame set whose storageBytes total reaches the budget exactly still gets storage, and one byte more gets none.